The mission manager holds everything that outlives a single mission: the mission catalogue and its working lists, the quest items, the difficulty and the random source. The sector map reaches into it directly for these. That state should belong to a separate campaign object that the manager points to, so the manager keeps only its interface and its running flags. The sector map should then read its mission lists from the campaign.

Sector::generateMissions builds three candidate lists from public fields on the mission manager. The story list takes storyMissions that are not completed and have the next story order. The side list takes sideMissions that are not completed, and sideMissions is first refilled from allSideMissions when it is empty. The events list takes every eventMissions entry, with its completion flag reset. These fields are moving off BaseMissionManager. The manager will be built around a MissionCampaign reference and will expose it through getCampaign(), so every access here has to go through that accessor.

I'm keeping the logic as it is: the same filters, the same refill-when-empty rule and the same reset of event completion. Only the owner of the lists changes. Sector needs more than the forward declaration of the manager's campaign, so I include the MissionCampaign header here. Sector::savedMission in this file, the sector test world and the benchmark catalogue filler need the same redirection. A test should check that generating a sector still picks the next-order story mission, refills side missions from the master list once they run out, and always offers the event missions.